Many source files no longer match the project's agreed layout. Some lines run well past the width the rest of the code keeps to, there are one-line function bodies, and switch cases put the label and its statements on a single line. This makes diffs noisy and the code harder to read side by side, and any later run of the formatter would touch these lines anyway. Bring these files into one consistent layout across the project, and leave their behaviour exactly as it is.

In this file, `EndsFileAddress` returns one long boolean expression on a single line. The `AppendLink` signature and the blank-handling condition in `EscapeTextForHtml` are also single long lines. The switch in `EscapeTextForHtml` puts `case '\n': out += "<br>"; break;` and its siblings each on one line. The same patterns appear in other files: long expressions and signatures, and short helpers such as `IsHexDigit`, `IsCp932Lead`, `MailRoot` and `Cp932ToUtf8` written with their body on the declaration line. Nothing here is a bug. The layout has simply drifted from the narrower, one-statement-per-line style I want everywhere.

I'm letting the formatter do the work rather than hand-editing, so the result matches what it will produce next time. Overlong lines get wrapped at a binary operator, with the continuation aligned under the opening parenthesis or indented. Parameter lists break after a comma and align under the first parameter. Short function bodies go on their own lines, and each case label gets its statements and `break` on separate lines. I'm keeping the comment inside the `' '` case in place, and I'm not reordering or renaming anything. The point is that a reader can verify the change is whitespace only.

The edge case to watch is operator precedence when wrapping. In the `blanksAsNbsp` condition, the `||` chain has to stay inside the parentheses that `&&` binds to, and the wrapped `IsBlankOrLineEnd(text, i + 1)` must stay within them. The `'\0'` case must still just break, and `default` must still append `c`. No behavioural test is needed beyond the existing ones. The build should succeed, the current escaping and linkification tests should pass unchanged, and running the formatter over the tree afterwards should report no further differences.